Loading language data from a host executable does not work: every module is treated as "not a module", so `.exe` inputs are rejected. Translators need to point the tool, for example `trvx check`, at the host program and read its embedded language data directly.

Right now `TTarvin::LoadFromModule` is a stub that returns false for any file name. Callers therefore fall through to whatever they do for non-modules, and the help text's promise of `.exe` input is empty. Now that a PE reader and named-resource lookup exist, I can open the file with `TPeModule::Load`. If it is not a PE module, I return false so callers can still try the file as plain text. If it is, I read the resource named `kLanguageResource` of type `kLanguageResource` and hand the bytes to `LoadFromBuffer`.

I am splitting out a separate `LoadFromResource(const TPeModule&)` so a module that is already open can be loaded without touching the file again. A valid module that lacks the resource is a different case from "not a module", so it throws `EResNotFound` rather than returning false. Tests should pin down three outcomes: loaded, not a module, and resource not found. They also need to check that the existing tree stays unchanged when nothing loads. That probably depends on `LoadFromBuffer` not touching the tree until it succeeds, which still needs a look. Fixtures linked by different linkers should all be exercised.